The app's main() now warms up fonts before the QApplication exists and waits for that to finish after prepareApplication. The startup benchmark's editor child does not. Its timings therefore measure a different startup sequence than users get. The editor child should start the way main() does so the open-time numbers stay meaningful. The bare-widget baseline should stay as it is.

Today childMain in the benchmark builds the QApplication first. For the editor case it then calls prepareApplication, applies the settings override and opens the files. main() now creates a FontWarmUp before QApplication, so font loading probably overlaps with application construction, and it calls wait() right after prepareApplication. The child lacks both steps. Any gain or cost from the warm-up is invisible in the benchmark, and the child no longer matches what a user launch does.

I mirror main() exactly. The warm-up object has to exist before QApplication is built, so the "bare" check on argv[2] must happen before that point, which means hoisting it into an isBare flag. Bare mode is the Qt-only baseline, so I keep it free of the warm-up. I hold the object in a std::optional and emplace it only for the editor mode, rather than always constructing it. The wait() goes after prepareApplication, the same spot main() uses, so the overlap being measured is the same. The existing benchmark runs should show whether startup wall time and CPU change. Bare numbers should not move.